Error and the serial record types still use snake_case accessors and factories such as str(), severity(), make, at(), name() and id(). The rest of the codebase uses PascalCase names like String() and Value(). The API should be made consistent so callers write one style. ToString should follow suit: it should stop treating a str() member as a value's text form and rely on String() instead.

Today ToString turns an Error into text by calling v.str() when the error is set, and returns an empty string when it is not. For other types it checks members in order: first str(), then String(), then to_string(v) found by argument-dependent lookup. The str() check exists mainly because Error spells its text form that way. Once Error exposes String() like the log message types already do, the str() branch is redundant. Keeping it would leave two conventions and let a stray str() member win over String(). I am removing that branch and the matching mention in the header comment, and pointing the Error case at String(). The None handling for an empty Error stays as it is. One edge case is a type that has only str() and no String(). It would now fall through to to_string or the type-name fallback, so it needs a look.

Callers elsewhere need the same rename: Combine, Log, GeneralMessage and DNSLog move to String(), Severity(), New(), At() and AtError(), and RecordType and AnyRecord move to Name(), Id(), Type() and Value(). A test should check that ToString of a set Error equals its String(). It should also check that ToString of an empty Error is "", and that a String()-bearing type still prints its own text.